The tables dialog closes through a stock Close button whose caption comes from Qt's own translations, so it can show in English or some other language while the rest of the UI is Russian. It needs a localized close caption, a stable name so tests and scripts can find it, and a slightly wider table list.

Right now TablesDialog builds its button box with the standard QDialogButtonBox::Close button. Its text is whatever Qt's translator provides. That usually does not match our resource strings from GetResQ, and the button has no object name a test could look it up by. The standard Close button carries RejectRole, so the box's rejected signal closes the dialog. I'll keep that role: I'll build an empty button box and add a custom button through addButton with GetResQ("Закрыть") and QDialogButtonBox::RejectRole. That should keep the existing rejected-to-reject connection working unchanged, which I should still confirm. I'll set its objectName to "btnClose". This needs the QPushButton include, since addButton returns a QPushButton*.

While I'm here, lstTables_ gets a minimum width of 300 instead of 260 so longer table names fit better. A test should find the button by "btnClose", check that its text equals GetResQ("Закрыть"), and check that clicking it rejects the dialog.